When an automatic install in the printer wizard installs a printer, the wizard should go straight on to that printer's settings page, as the manual path probably already does. This matters so the user can configure the printer they just installed right away. A regression test should cover this path.

The new test plugs in a TLX-R102 with KOVZ language at 203 dpi over the api link. On Step1 it checks control 1058, which is probably the automatic-install choice, and presses Next. It then expects this transcript in order: the "Searching for printers" dialog closes, page 4 "Printer settings" appears, the installed printer is reported as "TLX-R102(KOVZ)(U) 1", and Escape on Step2 closes the wizard. Exactly what the wizard does today after the automatic search still needs a look. I suspect it either stays on the search page or closes without reaching page 4.

The fix probably goes in the wizard's handler for a finished automatic install. On success it should switch to the settings page for the printer it just installed, using the same page the manual path and double-clicking reach. The test should pin down the order of these events and the exact printer name. It should not just check that page 4 shows up somewhere in the transcript.